The Windows preview window, the Linux/Qt preview canvas and the command-line previews each carry their own copy of the view geometry, the clipping code and the mark colours and sizes. These copies can drift apart. The previews should share one definition so they look and behave the same everywhere.

This header defines its own TView, holding a scale and the pixel the paper's centre lands on, and its own TPixel. FitView and the pane code use them. The Windows drawing file keeps private copies of other pieces: the mark colours, the ring radii, and the double-precision clipping. That clipping is Liang–Barsky for segments, Sutherland–Hodgman for polygons, and bounding boxes. The Qt canvas keeps yet another version of the geometry in scale_ and origin_ with a ToWidget helper. Since each frontend reimplements the same view maths, a fix in one never reaches the others.

I'll move these types into a shared scene header, Picture.h. Here I'll bring scene::TView and scene::TPixel in with using-declarations rather than re-declare them, so FitView and the other pane functions keep their signatures. The Qt canvas then holds a scene::TView. The CLI's SettingsText probably moves to the shared side too, but that still needs a check. A test should pin down FitView centring and the clipping edge cases: a NaN coordinate rejected, and a segment parallel to and outside an edge.